Reading a long member list is slower than it should be. Every line is cut by searching the text for separators such as CR LF, from the current position onward, and those searches seem to be the heavy part of the work. The parser is meant to cost time in proportion to the text's length, so large inputs should load quickly. Speed up the searches without changing anything the parser produces: the same fields, the same line ends, the same excerpts in errors, and the same failures when a separator is missing.

The parser never copies the remaining text. A `Cutter` moves a position through one view: `cut` looks for the next separator from `m_pos` and slices the field before it, and `dropRestOfLine` skips past the next `crLf`. `LeggiRiga` first checks that a `crLf` follows at all, and `lineExcerpt` looks for the line's end. All four rely on `QStringView::indexOf` with a view argument and a start position. The comment on the class promises cost in proportion to length, but the multi-character form of `indexOf` is probably the slow part, while the single-QChar form is the most optimized search QStringView has.

My plan is one free helper, `find(text, separator, from)`. It scans for the separator's first character with the QChar overload, checks whether the rest of the separator follows with `startsWith` on `text.sliced(at)`, and if not resumes just after that character. It returns -1 when nothing matches, like `indexOf`, so the four call sites change only the function they call and keep their `< 0` and `>= 0` tests. I prefer this over a `QStringMatcher` kept on the cutter, because the separators vary per call to `cut`, and a tiny helper is easier to trust. A false start, such as a lone CR, costs only a prefix check against the short separator.

The helper calls `front()`, so the separator must never be empty. That holds for `crLf`, but I still need to look at every separator passed to `cut`. A `from` at or past the end should give -1 from the char search. A test should check that the new search gives the same positions as `indexOf` in these cases: a separator at the start, one at the end, a lone CR followed by a real CR LF, text ending in a bare CR, and a missing separator that still raises the same `ParseError`.